Once a bill issuer is deleted, its stored expenses can no longer be edited. Saving one is refused with "Payee … is not a bill issuer", even when the payee was left as it was. Stored expenses should keep their old payee and stay editable. New expenses must still name a current bill issuer.

Today CheckedExpense looks up the payee with FindBillIssuer and refuses whenever the lookup fails. It never asks whether the row is already stored. Deleting an issuer leaves its expenses carrying the old name, so any later save of such an expense fails, even a change only to the amount. My fix is this: when the row has an xNo, load the stored expense with FindExpense. If the entered payee, trimmed, equals the stored payee, accept it and keep the stored name. A known issuer still wins and is normalised to CompanyName. New rows, and stored rows switched to some other unknown name, are still refused. I don't drop the check altogether, because new entries must still name a current issuer.

The edit form needs a matching change. Its payee box lists only current issuers, so it has to add the stored name when that name is missing, or the box would select nothing. A test should store an expense, delete its issuer, and confirm the payee survives. It should then change the amount and see the change stored. Finally, with xNo set to 0, the same row must be refused and the expense count must stay at one.